Several test suites each build their own `AnalysisInputs` from the default input texts with a few fields overridden. This file has a private `typed` helper, the handout text tests have an identical copy, the JSON tests have `inputsWith`, and the simulation test header has `inputsFor`. The four copies can drift apart, for example in how defaults are filled or how the separator is applied, and then the suites would quietly test different inputs. I want every suite to build its inputs the same way, from one shared definition. The captions the tests expect must not change.

Today this test file defines its own `typed` function in an anonymous namespace. It sets `decimalSeparator` and `rain` on a fresh `AnalysisInputs`. It then fills every slot up to `FormControls::kInputCount` with `defaultInputText(Input(k), separator)` and writes the given overrides on top. Every caption case uses it: the defaults, a decimal point, rain, an unreadable K, the huge K text, and the English run. The handout text tests carry a copy of it character for character. The web JSON tests have the same logic under the name `inputsWith`. The simulation header already offers an inline `inputsFor` with the same signature, plus a default of `{}` for the overrides. That makes four copies of one idea, and nothing keeps them in step.

The need is about upkeep, not a bug. If someone changes how default texts are built for one separator, only the suites that own that copy follow. The handout and caption tests compare exact strings such as "K (m/d) = 0,5" and "h após a irrigação = 0,494 m". So a drift would appear as confusing failures in one suite, or worse, as suites that silently disagree about what "the defaults" means.

I could pick one of the local copies and have the others include this test file, but test sources are not headers. I could also have every suite include the simulation header, which already has `inputsFor`. That header drags in `SimulationFixture.h`, `CycleRun.h` and the rest, which the caption, handout text and JSON tests have no reason to see. So I am moving `inputsFor` into a small header of its own next to the analysis tests, in `vadorim::testing`. The simulation header will include it instead of defining the function. I keep the name `inputsFor` because simulation tests already call it by that name, and apart from its default of `{}` for the overrides its signature matches `typed`: an initializer list of input and text pairs, `rain` defaulting to false, and the separator defaulting to ",".

In this file the swap is mechanical. Every `typed(...)` call becomes `inputsFor(...)` with the same arguments, and the file stays in `vadorim::testing`, so no using-declaration is needed. `defaultInputText` was used only inside the removed helper, so this file's include of `DefaultInputs.h` gives way to the new header, reached by a relative path into the analysis test directory. The handout text tests get the same treatment. The web JSON tests live in `vadorim::web`, so they need `using vadorim::testing::inputsFor` and must replace every `inputsWith` call. Their other uses of defaults, and whether the shared header pulls in `DefaultInputs.h` itself, still need a look so that nothing loses a declaration.

A few edge cases matter. Calls such as `inputsFor({{Input::L, c.typed}})` and the one with the megabyte `huge` string must still convert to the pair type. The shared function takes `std::pair<Input, std::string>`, so a `const char *` or a `std::string` field both work. The empty-text case `{{Input::L, ""}}` must still override the default rather than be skipped. The shared loop writes every given pair unconditionally, just as `typed` did. The order in which `rain` and `decimalSeparator` are set has no effect on the result.

No new test is needed, because the existing tables are the check. The captions for the defaults, the "." separator, rain, "abc" in K, N = 9, the truncated huge text and the English wording should all come out exactly as before. If any expected string moves, the shared helper differs from the old local one, and that would need fixing before going further.